The configuration tests have drifted into near-copies. The save-button and close-box cases for a new port number repeat the same setup and differ in one step. The write-failure test builds its own settings, link and configuration by hand instead of using the shared rig. The chosen-device test changes the process environment partway through. I want a shorter, more regular suite that pins the same behaviour: both ways of leaving the window store the number, only one applies it at once, and a user who never named a device gets no device key. It should read like the other suites.

Today there are two tests for a new port number. saveButtonClosesPortAndTakesNewNumber opens the port with one "v" command, types 7, calls saveAndApply and checks that the close callback ran, the port is shut, portNumber is 7 and ComPorts is stored as "7". closeBoxSavesButKeepsPortNumber repeats the same responder, load, command and edit. It then calls windowClosed and loadIfSaved and checks that the number stays 1 while the port is open. It finishes by closing the port, reloading and seeing 7. Everything except the exit path and its expectations is duplicated.

I'll merge them into one data-driven test with a boolean column, save button or close box. The outcomes pair up cleanly. The close callback runs only for the save button. ComPorts is "7" in both. The port stays open only for the close box. portNumber is 7 for the save button and 1 for the close box. The old close-box ending then works for both rows, because closing an already closed port and reloading should still give 7. I considered keeping two tests around a shared helper, but the codebase already uses _data functions (handEditedValuesAreFitted, portByName), so a column fits its habits better. The old explicit check that the port is open before editing can go. The close-box row still has to show the port open at the end, and that only holds if the "v" command opened it.

writeFailureIsReported builds a QTemporaryDir, a QSettings on Tamrel.conf, a SettingsStore, a LinkRig and a Configuration. That is the Rig without the name. I'll use Rig and make the Tamrel.conf folder inside r.dir. This relies on Rig's QSettings not having created the file before the folder is made. QSettings normally writes only on sync, but I should confirm that the rig doesn't touch the file when it is built. The message checks can use prompter.texts(), which the other suites already use, instead of messages[i].text.

chosenDeviceIsKeptBesideTheNumber does a lot. It checks that no ComDevice key appears for a user who never named a device. It stores a by-id path, reloads and reads it back. It unsets TAMREL_COM1 to see which device the link would really use, then puts the variable back, and it clears the name again. Only link.device() runs between qunsetenv and qputenv, but if anything there failed, every later test would run without the override. That is the fragility I want gone. I'll keep the first point in storedForms: after the standard save, settings must not contain Config/ComDevice. portByName already compares choice.device with what it keeps. Whether it fully covers storing, reloading and clearing a named device, and which device the link resolves, still needs a look before I drop the rest. If a gap remains, it belongs in its own test that doesn't change the environment.

There is a small edge case in the merged test. The save-button row must not call windowClosed, because the close path would save again and could hide whether saveAndApply stored anything itself. So each row follows exactly one exit path. A stray double blank line before portByName_data can go as well.

The tests should pin down these points. Both exit paths store the new number. Only the save button closes the port and takes the number immediately. The close box defers the number until a load with the port closed. A write into an unwritable location reports exactly one message, starting "Error " and ending "Cannot write configuration settings.". No device key is written for someone who never chose one.